Several test files have lines longer than the project's formatting width, and some trailing comments are no longer aligned with the comments next to them. This makes the formatter check complain and the tests harder to read. The handle tests also work out an object's kind by shifting the handle right by 24 bits by hand, even though other tests already use FO_KindOf for this. I want the tests wrapped and aligned the way the formatter expects, and I want the kind checks to go through the shared helper. Nothing the tests assert should change.

In the Handles tests, a few entries in the table of object-making calls in CallsThatMakeObjectsFailWithNoMemory fit on one line only by running past the column width. So does the fixture string written to C:\import.xml in OpeningFailsCleanlyWhereverTheHandlesRunOut. The same kind of overflow shows up elsewhere: in Docs, Cleanup and the element tests, long strings, for-loop headers and EXPECT_EQ calls run too long, and some trailing comments drift out of alignment with the comments above and below them. None of this changes behaviour, but it keeps the formatter from passing. So I will rewrap each of these places the way the formatter would. I will break inside the lambda table after the name, split the long string literals into adjacent pieces, and line up the comments again.

The second issue is real, not just layout. Two checks decode a handle's kind by hand with `>> 24`. One is the cleanup guard that closes a dialog resource. The other is the assertion in TextPlacesWaitForHandles that a text range begins in a paragraph. That copies knowledge of how handles are encoded into the tests. Cleanup's insetPaths already uses FO_KindOf(g) == FO_Inset, so the helper exists and is the accepted way to ask for a kind. I could leave the shifts alone and only rewrap, but then the tests would depend on the bit layout, and any change to that layout would break them quietly. Calling FO_KindOf means the tests ask the question the same way the library answers it.

In the text-range assertion, the old code needed static_cast<F_ObjHandleT>(FO_Pgf) so that both sides of EXPECT_EQ had the same type. With FO_KindOf I expect to compare straight against FO_Pgf. I still need to check FO_KindOf's return type, so that the comparison compiles without a sign-compare warning and gtest prints the values sensibly if it fails. In the dialog-resource guard, F_ApiObjectValid is still checked before FO_KindOf, so a zero or stale handle never reaches F_ApiClose. That ordering stays exactly as it is.

Splitting string literals needs care. Adjacent literals join at compile time, so the split point must not drop or add a character. This matters most in the Docs malformed-file case, which I split between "element " and "tag=". The space has to stay at the end of the first piece, or the XML changes and the test would then be checking some other error. Lines that need to be wrapped anyway, such as the ones that now sit a comment after a wrapped argument, should also come out the way the formatter would leave them, so the next formatter run finds nothing to change.

No new test is needed. The existing ones should pass with the same meaning as before. That includes the text range starting in an FO_Pgf and ending at offset 15, and dialog resources being closed after each case. Once these files are rewrapped, the formatter check should report nothing more to change in them.